The dialog IDs, layout constants and user-facing texts live under the app directory and in the app namespace. They are shared by both the Qt front end and the Win32 front end, though, and the Win32 side has to reach into app:: to get them. These shared pieces should move to their own dialog area and namespace. Each front end would then depend on a neutral module rather than on the Qt app's namespace.

Right now the Win32 main dialog includes app/dialog_ids.h, app/dialog_layout.h and app/dialog_texts.h. It spells out app::kDialogWidthDu, app::kDialogHeightDu, app::AboutText, app::kAboutCaption and app::kAboutStyle. The IDM_ and IDC_ style identifiers in Command probably come from the ids header too. Once these headers move to dialog/ and their contents move into tavimo::dialog, I need to fix the includes and the qualified names. I also add a using-directive for dialog inside tavimo::win32, so the unqualified IDs such as IDM_ABOUT keep resolving without touching every case label. The explicit dialog:: qualifiers stay on the layout and about-text uses so it is clear where they come from. A using-directive alone would work, but I want those names to read clearly.

Every other user has to follow: the Qt main window, the progress windows, both save dialogs, cell_request, and the layout and commands tests, which gain a using namespace tavimo::dialog. The moved headers and the build files still need a look. A clean build of both front ends and the existing layout and command tests should confirm that the IDs and the about text behave as before.